The buffer stream tests include checks that go beyond what the streams promise callers. One requires the write buffer's capacity to grow in exact 1024-byte steps. Another requires any non-zero byte to read back as a true bool. These tie the suite to internal details, so a harmless change to allocation or bool decoding would fail the build. I want the suite cut back to the behaviour callers rely on: round trips, cut streams, status, seeking and wrong-direction errors. Related test files are being trimmed the same way.

Two tests here go too far. `GrowsInWholeKilobytesAndKeepsEarlierBytes` runs 50 seeded rounds of one to four writes, each up to 2100 bytes. It asserts that `GetCapacity()` equals the written size rounded up to a multiple of 1024, then checks the position and compares the block byte for byte. `BoolIsTrueForAnyNonZeroByte` reads the bytes 0, 1, 2, 0x80 and 0xFF through `XferBool` and expects false for the zero byte and true for the rest.

The capacity rule is an allocation policy, not something callers see. I could keep the test and relax the check to "capacity is at least the size". But the rest of that test, the position and the preserved bytes, probably duplicates the any-values round-trip test that precedes it. A relaxed version would add little, so I am dropping the whole test rather than keeping a weaker copy.

Reading arbitrary non-zero bytes as bools is also an edge of the decoder, not a contract. Whether plain true/false round trips are still covered elsewhere needs a look before I rely on that. The neighbouring tests stay as they are: the status test, the short-read and seek test, and the wrong-direction test. The same pruning is happening in the undo-record, pixel-type, DSC-name, factory and page-item tests.

After deleting, I need to check whether `<random>` and `<cstring>` are still used in this file, since `std::mt19937` and `std::memcmp` may only have been needed by the removed test. I also need to check whether the `WriteBytes` helper has any remaining callers, or it becomes unused. Nothing new needs pinning. The remaining tests should build cleanly and still cover round trips, cut streams, status and wrong-direction errors.